The main window of the program forgets itself between runs. It always opens at its default size and position, so anyone who moves or enlarges it has to do that again at every start. There is also no way to reach the user's manual from inside the program. Users have to go and find the README themselves. What is wanted: the window comes back where it was closed and at the same size, and F1 anywhere in the program opens the manual in its own window. The About box should also offer a "Manual" button.

Today the MainWindow constructor sizes the window from kClientWidth and kClientHeight, adds the menu bar and status bar heights, and never looks at where it was before. closeEvent already saves the chart template and collects every file it could not write into not_saved, then warns before the process ends. Placement belongs in that same flow. I will let Qt do the work: saveGeometry on close, restoreGeometry after the default resize. Qt's restore already copes with a screen that has gone away or changed layout, so I don't need my own clamping code. The bytes go to a program file, kWindowPlacementFileName, through small read_window_geometry and write_window_geometry helpers. If the write fails, the file joins not_saved so the user hears about it with the other failures. The first run has no file. restoreGeometry should reject the empty input, and then the default size stands.

For the manual, I will create a ManualWindow lazily, the same way about_box_ is held in a unique_ptr, and pass it the candidate locations under the application directory. open_manual shows it, raises it and activates it, so a second F1 brings it forward instead of building another window. A QShortcut on HelpContents set to Qt::ApplicationShortcut makes F1 work while any window of the program has focus, not just the main one. The AboutBox gets a manualRequested signal, which I connect when the box is first built. The box also hides itself on that click, because it is kept topmost and would otherwise cover the manual.

The test should set an odd geometry, close the window, check that a placement file was written, start again and compare geometry exactly. Then F1 should show a visible "manual" browser whose text begins at "Using it" and leaves out the developer-only parts, such as scripts/demo.sh. Clicking the About box's manual button must show the manual again and hide the box.